AdmitManifest reports a refused manifest in two places. It returns a ManifestRefusal code and puts the system's words about an unrecordable serial into an optional detail pointer. Callers have to pass and check both, and they can easily drop the reason. The wanted result is one returned value per call that says whether the manifest was taken and, if not, carries both the refusal code and the reason. This should match the single-value results used elsewhere in the updater.

Right now AdmitManifest returns a ManifestRefusal, where None means the manifest was taken. When the serial cannot be written, the system's text goes into an optional QString* detail, which is the last parameter and comes after the defaulted nowUtc. UpdateRun::LoadUpdateList therefore has to declare refusalDetail, spell out QDateTime::currentDateTimeUtc() just to reach that pointer, and then compare the result against None. termsOf and DriverTrustSection are moving to Result at the same time, so the out-parameter here is the last one of its kind.

I'll use an alias, ManifestAdmission, defined as BasicOutcome<ManifestRefusal> from Outcome.h. Callers get ok(), code() and reason() from it, so ManifestRefusalStatus(admission.code(), admission.reason()) still works unchanged. Dropping the detail parameter lets LoadUpdateList fall back on the default clock. The header comment moves the explanation of the reason onto the type. The tests need .code() for the refusal checks, .ok() for the no-key case, and .reason() for the SerialNotRecorded case. That last one should still pin "Unable to write to " plus the settings path. The refusals that carry no system text should probably come back with an empty reason, and I need to check how the implementation file builds those.